Record sets get slow once they hold many rows, and a full RTU memory is 131,068 lines. Adding a row allocates memory for that row alone. Deleting rows one after another, such as a sweep through the set, shifts the whole list of visible rows on every deletion. I want large sets to fill and to be swept and deleted quickly, with cursors and clones behaving as they do now.

Today `Data` keeps each row as its own `std::vector<QVariant>`, so every added row is a separate allocation. The cursor's `view_` is a plain `std::vector<int>` of visible row indexes, and erasing one entry moves everything behind it. Removing rows one by one therefore costs quadratic time over a large set. I plan to store the values in blocks of rows, laid out field after field and row after row, with one allocation per block. A block never moves, so existing cells stay where they are as rows are added. `deleted` becomes one char per row ever added, and the row count derives from it. A zero-width set still has to count its rows.

For `view_` I want a small `RowIndex` class that works as a gap buffer. Erasing an entry moves the gap to it, shifting only the entries in between, and then widens the gap by one. Repeated removals going forward or backward therefore cost O(1) each. Indexing maps around the gap. `push_back` closes the gap first, and `assign` and `clear` reset it. A plain vector with a "removed" mark would not fit, because `pos_` and `size()` have to count visible rows only. Tests should erase rows forward, backward and in mixed order, then append and read every position back. They should also check that a clone still sees the same rows.